The startup layout keeps its own copies of the device, version and serial line tags (141, 142, 143), the "Connecting to the device..." text, and the group names "background" and "devicecontrols" as string literals. The session code declares the same tags and text separately, so the two can drift apart without anyone noticing. The layout should take these tags, group names and texts from the single shared place the rest of the editor uses.

Right now the startup layout builds the background bitmap and three status lines. The tags are local constexpr ints in an anonymous namespace, the version line's initial text is a hard-coded string, and the group names are literals. The session writes to those same tags and puts kConnectingText into the version line on reconnect, but from its own header. Nothing ties the two together, so a renumbered tag or a reworded message would silently break the link between layout and logic.

Tags, group names and user texts are moving into shared headers: ControlTags.h for tags and groups, UserTexts.h for the strings. In this file I drop the local tag constants and include both headers. The version line takes kConnectingText.data(), which is fine because a string_view built from a literal is null-terminated. The background uses kNoTag and kGroupBackground. The device lines go into kGroupDevice. IControl's header now re-exports kr7::kNoTag instead of defining its own, so the igraphics:: qualifier is no longer needed here. I could keep local copies and just check them against the shared ones, but that keeps the duplication this is meant to remove.

I need to make sure kGroupBackground and kGroupDevice still resolve to "background" and "devicecontrols", or any code that hides or shows those groups by name stops matching. A test should build the startup layout and confirm three things: the version line under kTagVersionLine shows kConnectingText, the device and serial lines are empty, and all three are in kGroupDevice.